When a cash desk fails at startup or loses its connection, the support log does not record what the operator was told. Message boxes and console lines go to the screen only. That leaves nothing to go on afterwards: no error text, no warning, and no answer to a yes/no question. Every message box should be written to the support log with its kind, along with the answer to any question. Console diagnostics should be logged too. This should hold for the real UI and for the scripted test UI alike.

Today UiService makes message, longMessage and console virtual. WidgetUi overrides message and longMessage to call showBox. The test ScriptedUi overrides all three to record what was shown. Because each implementation owns the whole call, logging would have to be repeated in every subclass. Any future replacement installed through install() could then forget it, and scripted tests would no longer exercise the logging path.

I want to turn the public calls into non-virtual entry points on UiService that log first and then delegate. The work done per subclass moves to protected virtuals: showMessage (pure), showLongMessage (which by default falls back to showMessage, as longMessage did before) and writeConsole (which by default keeps the stdout print). WidgetUi and ScriptedUi then override only those. ScriptedUi's long-message override must call showMessage, not message, so the box is not logged twice. The kind comes from the style bits. A stop icon is an error and is logged at error level. A question icon, or a yes/no button set, is a question. An exclamation is a warning. Anything else is information. For yes/no boxes the answer is logged after the box closes, as Sim or Não. console logs the line with a "console:" prefix and then writes it. openForm and startProgram stay as they are.

Tests should check three things. A stop box produces an error log entry. A yes/no box logs both the question and the reply. A long message is logged once while still being marked whole. The helper for scoping environment variables is probably there so tests can point the log somewhere.